A few test table entries and initializers in the session tests, and one in the list file reader tests, do not follow the project's formatting style: some lines run too long and wrap oddly. Those lines need the formatter's layout so that running the formatter over the test sources leaves them unchanged. That keeps formatting checks quiet and future diffs free of unrelated whitespace churn. The tests themselves must keep checking exactly what they check today.

In the session tests, two rows of the table in StartAfterTheGapOrWhereTheStarListWasEnteredAnew, "the field drifted 50 px" and "star 2 moved 10.00 px", put the At(1100, {...}) call and the trailing false on one line. That line runs past the column limit the formatter enforces. Neighbouring rows such as "star 2 moved 10.01 px in x" have the same pattern but end in true, which is one character shorter, and probably fit. In NumberedInTimeOrderWithoutTheRecordsThatHaveNoTime, the records vector splits after At(1000, {}), where the formatter would pack At(2000, {}) onto the first line. The list file reader test "the second record's heading" aligns its concatenated string continuation under the opening quote instead of breaking before it.

I will reflow only these spots: the false goes onto its own line, the initializer is repacked, and the heading string starts on a fresh line. I will not reformat whole files by hand or change the formatter configuration, because the aim is to match the existing style. No tokens change. Every star coordinate, timestamp, expected flag, line number and message string stays the same, so the tests cover the same cases. The only check left is that the formatter reports no further differences in these files.